The generated job files run the tree program only on each group's pruned alignment. The support step then needs the reference tree built separately, and it has to be handed the group trees in exactly the design's order. When a job fails, the only report is a count mismatch, with no word on which groups lack a tree. We want the jobs to build the whole-alignment reference tree as well. We want the tool to know what tree file IQ-TREE or RAxML-NG writes for each group, and the support step to find trees by group name and list the missing groups. That way a partial run can be finished or accepted knowingly.

Today the jobs header describes one shell command per group in jobs.txt, and `SlurmScript(groups, cpus)` sizes the array by group count. The support step takes a list of tree files and compares their count with the design's groups. Nine trees for ten groups gives only "has 10 groups but 9 group trees were given". Nothing links a tree file to a group's label. So I add a reference job labelled `kReferenceLabel` ("reference") that runs first, on "reference<extension>". `SlurmScript` then counts lines rather than groups. I also add `TreeName(template, extension)`, which infers the output name from the program: "{group}.treefile" for IQ-TREE with `--prefix`/`-pre` {group}, "{group}.raxml.bestTree" for RAxML-NG, and the alignment name plus those endings when no prefix is given.

I could parse arbitrary shell redirections to guess the output, but that is fragile. Instead `TreeName` returns empty for anything it cannot be sure of. That includes FastTree writing to "{group}.tre" and a prefix that isn't exactly {group}, such as "trees_{group}". In those cases the user supplies the pattern. `CheckTreeName` validates a user pattern. It needs {group} exactly once, no other placeholder, and no "/", because the file lives in the job folder. To reuse the brace walker for that, `Walk` and `Refuse` take a `what` parameter so messages say "The tree file name" instead of "The job template". Program detection must work on a full path like "/opt/bin/iqtree3", so I match by word, splitting the template at blanks.

The tests should pin down all of the following:
- each `TreeName` case, including the no-prefix ".nex.treefile" form and the empty results;
- the three refusal messages word for word, plus acceptance of "{group}.tre";
- that the IQ-TREE end-to-end run also leaves run/reference.treefile with all 16 tips.

On the support side, the tests cover finding trees in a folder by pattern, listing the missing groups as ranges, and `--allow-missing`.